Include paths in the terminal's new/set/delete commands are resolved from several roots. Some headers are named bare, others by partial folder. This leaves it unclear which part of the program (cli, core, gui) a header belongs to. Every include should name its full path from the source root.

Right now this file reaches its neighbours by bare names such as JobKeyValue.h, NewJobOptions.h, RunSummary.h and TerminalInput.h. It reaches core headers by a partial path like engines/ZipEngine.h or jobs/JobFile.h. That only works if the build adds several include directories, and it hides whether a header lives under the command-line side or the core. The same mix appears in the other command files; the scheduler, the GUI run worker, the benches and the tests name core headers by partial path too. So I am changing them together, rooted at cli/, core/ and gui/.

For this file, JobKeyValue and NewJobOptions go under cli/commands. RunSummary and TerminalInput go under cli/terminal. ZipEngine now sits in core/engines/zip. I keep the list sorted so it stays readable. The build's include directories probably need to shrink to the source root, which still needs a look. A clean build of every target is the test that matters, since any header I miss fails to compile.